Two problems come up when a saved project is restored. First, a project saved while running at a sample rate above 192 kHz (384 kHz, say) with the 40 ms latency loses its kept fine FIR when it is reopened. The saved correction should come back and play at every rate and latency the plug-in can produce. Second, a damaged state block whose text is not valid UTF-8 reaches the framework's decoder, which can step past the end of the text. Such a block should be turned away whole, before any of it is decoded, and the current state kept.

Today `restoreState` checks the header and finds the text up to the first NUL. It refuses an empty text or one longer than `largestStateText`, then hands the bytes straight to `juce::String::fromUTF8` before the nesting scan and the parse. On the FIR side, `largestFirTaps` is a fixed `2 * (7680 - 128) + 1`, which is 40 ms at 192 kHz. Any saved FIR longer than that is probably refused wherever that constant is checked. At 384 kHz the corrector's 40 ms centre is about twice as long, so the plug-in saves a FIR it will not load back.

Raising the literal to cover 384 kHz would only move the problem: a host can run at other rates too. The honest bound is the longest FIR the corrector ever designs. It is two times the centre plus one, where the centre is the corrector's delay less one convolver block, taken at 40 ms and at the highest rate a fine FIR is designed at. So I derive the constant from `colvane::kHighestFineRate` in FineCorrection.h and `PartitionedConvolver::kBlock`, and include both headers. If either of them changes, the restore limit follows. The `+ 0.5` rounding should match how the latency in samples is rounded elsewhere; that still needs a look. The bound now grows a great deal, so I should also check that `largestStateText` still leaves room for the text of a FIR that long.

For the text, the framework decoder trusts its input. A lead byte makes it advance by as many bytes as the lead announces, even past the end. A truncated or corrupt block can therefore be decoded beyond `used`. I check the raw bytes first, with a strict UTF-8 check, before `fromUTF8` ever sees them. An invalid block returns early, like the other refusals, so the current state is left untouched.

The check has to follow the exact rules. Lead bytes C2..DF take one continuation byte, E0..EF take two and F0..F4 take three. Anything else is refused: a lone continuation byte, C0/C1, and F5..FF. The byte after the lead has a narrowed range in some cases: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0, and at most 8F after F4 (beyond U+10FFFF). The remaining bytes only need to be 10xxxxxx. A sequence cut short at the end must fail. I test for that with `size - i <= extra` before reading, so the check itself never reads past `size`.

The tests should cover each kind of invalid sequence that a damaged file might hold: FF, FE, F8 five-byte forms, a lone continuation byte, each length of truncation, a lead followed by ASCII, overlongs in two, three and four bytes, both surrogate ends, and a value above U+10FFFF. Each one is refused and the state is left as it was. Separately, a fine FIR should round-trip and play at 44.1, 96, 192 and 384 kHz, each at both 20 and 40 ms. Its taps, centre and latency must come back exactly, the last tap must survive, saving again must give the same block, and a click must come out advanced by the tap's offset.